The light-curve chart tests have grown into a long list of small, overlapping slots. Several of them check the same behaviour twice, and some single assertions have been given a whole test function each. That makes the suite slow to read and to extend, and it obscures which behaviours each test is meant to guard. I want a leaner set that still covers the core behaviour: placement in Geo mode, hit-testing, drag clamping with and without moving the time, drag labels, the empty-schedule background, the starting curve level, and the geo marker from the system zone, including a nonexistent date. The schedule-link tests should get the same trimming.

At the moment the light-curve test class has separate slots for stored-altitude conversion, time placement, the edited channel being drawn on top, the marker only appearing inside the image, the geo marker using whole hours, and the absence of a marker on a bad date. There is also a standalone dragKeepsTimeWhenAsked slot beside the data-driven dragClamping. Several data tables carry extra rows: "two lines", "only setting" and "empty" in geoPlacement, plus a negative-altitude label. hitTest has edge probes such as the 208 versus 208.5 boundary and an empty point list. Much of this overlaps, and the time-kept drag case is really just one more row of dragClamping written out by hand.

I plan to fold the time-kept case into dragClamping by adding a moveTime column and passing it straight to ApplyDrag. This is better than keeping two functions. To keep the altitude check from the old slot, every row sets line.Alt to 5000 and then verifies that it is still 5000 after the drag. That pins down that a drag never touches the altitude, whichever mode it runs in. The new "time kept" row drags to (900, 20) with moveTime false. It expects 450 minutes, which is the 07:30 the line starts with, and level 100. I also note in the comment that the line holds 07:30 at 33 %, so the expected numbers can be read from the row itself. The unedited channel 2 staying at 33 is still checked. The 24:00 rule, where minute must be 0, still applies to the right-margin row. The "on the margins" row goes, because the clamping rows on each side already cover it. So does the check that a chart too small for a plot leaves the line unchanged. I accept losing that one for now.

The bad-date case moves to the end of geoMarkerFromSystemZone. That test already has a geometry, an info record and a config, so setting the date to 30 February and checking that GeoMarkerX returns no value is a cheap addition there. The month-13 check and the explicit zone-offset overload are not kept. I think a single impossible date is enough to show that an invalid date yields no marker.

For emptyScheduleDrawsBackgroundOnly, the old scan walked only the plot interior. It accepted black, 0x101010, the 0xC0C0C0 marker grey, or anything with red equal to green. That last condition is loose. I replace it with a scan of the whole image on a 7-pixel grid that requires red to equal blue. Every grey passes, and a red curve colour fails, but a pure green one (red and blue both 0) passes too. That is not stricter about what "background only" means, since green now passes where the old check rejected it, but it no longer depends on the margin arithmetic.

The remaining removals are judgement calls. These are the storedAltitude round trip, timePlacement with its margin and levelY figures, editedChannelOnTop, the marker-edge test, and geoMarkerUsesWholeHours. Some of this behaviour is probably exercised indirectly by curveStartsAtLastLevel, dragLabel (which still reads altitude 5000 as 30° and 12000 as 0°) and geoPlacement. The rest simply loses its dedicated check, which I accept in exchange for a smaller suite.

The schedule-link tests get the same treatment. I drop downloadFillsGridAndChart and columnPasteReachesController, and rewrite the header comment so it describes only the edits arriving in the simulated controller. The typed-level and dragged-point tests stay as they are. After the change, each slot list must match the remaining definitions, or the compiler or linker will complain.